When text starts directly with the decimal separator, with no integer digit before it, `text_to_number` does not reliably tell a value that is too small from one that is too large. For example, a separator, many zeros, a 1 and a modest positive exponent should give 0.0, as the "0."-prefixed form does. Such values should be classified by where their digits actually stand.

The test `TellsTooSmallFromTooLargeWhereverTheDigitsStand` already covers leading zeros, trailing zeros, a "-0." prefix and a "0." prefix with a large exponent. In each case `text_to_number` returns 0.0 for values that are far too small and std::nullopt for values that are far too large. No case starts with the separator itself. I suspect the code that finds the effective magnitude assumes at least one digit comes before the separator. If so, it would miscount the fraction's leading zeros when the integer part is empty, and a tiny value could come out as too large or be rejected. I need to confirm this in the parser and fix the magnitude count so an empty integer part is handled the same way as a single "0".

The new case is "." followed by `zeros`, then "1e50". With "." as the separator it must give 0.0. The exponent of 50 is far smaller than the number of leading fraction zeros, so the value is still deep in underflow. This checks that the exponent is offset by the zero count rather than compared on its own. I keep it next to the existing "-0." case so the two spellings line up.